The join test between two Voronoi centres, and the check that every value within a spread of a coordinate lies in [0, s], are each written out by hand in more than one place. The partition's copies, the tracer's copy and the on-board check could drift apart without anyone noticing. Each rule should have one definition that all the callers share, so that the partition and the tracer always agree on which cells join.

The partition file has two helpers in an anonymous namespace. `joins(a, b, s)` computes `clip_lines::beyond_lines` for both centres. When both results are zero it returns plain numeric inequality of the coordinates. Otherwise it returns `!(a == b) && edge_enters_board(a, b, s)`. `within(v, spread, s)` asks `side_of` about the bounds 0 and s and accepts Above/On at the low end and Below/On at the high end. The tracer's `joins` repeats the same branch logic using precomputed `beyond` masks, and `robustly_on_board` repeats `within` as a lambda. These are four copies of two rules. If they diverge, the partition and the tracer could disagree about which cells join.

I'll put the rules into shared inline functions. `centres_join` will take the beyond masks as arguments, so the tracer can pass its cached values and the partition can still compute its own. `surely_within` will sit next to `side_of`. It gets a name that says a value surely lies in range, because "within" reads too much like a plain bounds check. The comment about finite ends making numeric equality the same as PointKey equality moves to the shared function. Behaviour must stay identical, including the zero-mask fast path and the 0/s boundaries counting as On. Tests should pin down identical centres, a touching-only edge, and values exactly on 0 and s.